The real-input tests copy the same setup over and over. Each one writes out the same demo room files by hand and carries a full bash script that starts the game under Xvfb, finds its window, waits for the level to load, focuses the window, and afterwards waits for the game to exit and kills it. Only a few lines of real key and mouse input differ between tests. This makes each test hard to read and easy to get wrong. I want every real-input test, the demo's Escape test included, to hold only what is its own: the actors, the load script, the game's arguments and the input to send.

Right now the first real-input test writes the room itself: the humanoid model and its poses copied from the demo, a generated room model, the game script, level models, tint, person, starting and load script. Further down, a `WriteRoom(dir, loadScript)` helper does nearly the same for the turn and console tests. It differs in two ways. It skips the tint file, and it hard-codes a single marker with health -5. Each test also has its own raw-string bash driver that repeats the same steps: launch with `--mute --data`, find the window with `xdotool search --sync --onlyvisible --pid`, poll for `lvl/keyframe9`, focus, send input, poll `kill -0` until the game exits, kill it, wait. The test then wraps the driver in `timeout 100 ... xvfb-run -a -s '-screen 0 800x600x24' bash driver.sh ...`.

The cause is plain copying. Every new input test brought along the launch-and-teardown code, and the room helper was written for one test's needs. Its person line is baked in, so the first test could not use it.

I'll make one `WriteRoom(dir, person, loadScript)` near the top of the file, next to `RoomModel()`. The person file becomes a parameter and the tint file is always written. The first test then calls it with its target and marker. The turn test passes a plain marker with health 100. The console test passes the -5 marker, and the comment explaining -5 moves with it, because that test is probably the only one that relies on the health being a value no tick count can reach. I still need to check that the turn test never reads the marker's health. Adding a tint file to its room should not matter, since the first test already ran with one.

For the drivers, I could write a bash function library and source it from each script. Building the script in C++ fits better with how the tests already pass arguments. So I'll use a shared `XdotoolDriver(gameArgs, readyFile, input)` that wraps a test's input lines in the common launch, wait, focus and teardown steps. Beside it goes `RunDriver(dir, dataPath, driver, envPrefix)`, which probably writes driver.sh and runs it under timeout and xvfb-run, returning the output. These helpers live outside this file, because the demo's Escape test needs them too. It now supplies only its arguments, the `Levels/start/keyframe9` ready file and its Escape lines. The old drivers waited different lengths for the exit: 300 polls here, 100 in the Escape test. I need to confirm the shared wait suits all of them.

One edge case is that the input snippets still use shell variables from the wrapper. `kTurnInput` uses `$win` and the Escape input uses `$pid`. The generated script must define both under those names before the input runs. Input also starts right after the focus step, so snippets keep their own leading `sleep` where they had one. The turn test's `XDG_CONFIG_HOME` has to reach the game through the environment prefix. Its per-run timing flags are appended to the fixed `--windowed 640x480 --frames 400000` arguments.

The tests' assertions stay the same: `//Ended: quit` in game.out, the keyframe actor records, and the "still running after one Escape" line from the Escape driver. Running the four xdotool tests under Xvfb and seeing them pass as before is the check that the wrapper launches, waits and tears down the same way the copied scripts did.